Several dependency modules (vc-redist, NodeJS, nginx) each define their own small helper that checks whether a path exists by calling stat and treating any failure as "missing". The copies are identical and scattered, so a change to how existence is tested has to be made in many places and can drift. I want the vc-redist dependency to use the project's shared quiet existence test, like the other dependencies, so there is one consistent rule across them. Its behaviour should stay the same: skip the download when the marker DLL is already there, and report a missing asset directory or marker as before.

Right now the vc-redist file has a file-local present() that stats a path and returns true only on success. The comment says only a definite "present" counts and a failed test counts as missing. It is used in four places. In prepare it checks for vcruntime140.dll before downloading and again after extracting. In install_into it checks that the asset directory exists and, after copying, that the marker reached the target. The NodeJS and nginx files have the same stat-based helper, and they are moving to text::exists_quiet from common/text.h. The manager file is also dropping its own stat-based path_exists. This file should follow, so the project has one definition.

The simplest path is to drop present() and call text::exists_quiet at all four sites, adding the common/text.h include. The name suggests it is quiet about errors, which means a failed test reads as false. That matches the old "failed test counts as missing" rule, but I still need to read its body to confirm it does not throw or log on errors such as permission denied. I would not switch to a Result-returning check like the old path_exists in the manager file. That would let a stat error turn prepare into an error where today it triggers a download, which is a behaviour change this cleanup should not bring. Any sys/stat.h include in this file probably becomes unused and needs a look too.

Tests should cover several cases. Non-Windows returns Ok without touching the filesystem. When the marker is present, prepare returns Ok without downloading. When the marker is absent after extract, prepare returns NotFound naming the marker. install_into returns NotFound when the asset directory is missing, and it only warns, rather than failing, when DLLs were copied but the marker is not in the target.